The action helpers for cycle days, the site menu file, rations and similar features each hold a reference to the whole main window. That ties them to its full surface, which makes them hard to test in isolation or reuse. They should depend only on the few window services they actually use.

CycleActions keeps a MainWindow reference and forward-declares MainWindow. Through that reference it reaches the canteen page, its top bar's cycle menu, the session and runLocked. SiteMenuActions, RationActions, FoodFolderActions, DayMenuActions and OrganizationActions follow the same pattern. I want every one of them to take a narrower WindowServices reference that offers canteenPage(), session(), run, runLocked and showMessage. I could have each helper take its own tiny interface, but that means many near-identical interfaces. A single shared services type keeps the constructor shape uniform, and a test can supply one fake.

In this header, the forward declaration, the constructor parameter and the member all change type. The implementation includes the services header instead of MainWindow.h. It calls m_window.runLocked directly for save and remove. apply keeps using the page's runLocked with its extra argument and then calls loadArea. The menu lookup goes through the renamed cycleMenu. I still need to check that MainWindow provides or owns a WindowServices and that every construction site compiles. A test should build CycleActions against a fake services object and confirm that the Save, Apply and Delete submenus still fill when they are about to show.